Fields whose text ends up in a tab-separated list file only partly guard against TAB characters. Today the character panel turns a TAB into a blank only when it is pasted into the name field. A TAB pasted into the notes field, or one that is typed, dropped or committed by an input method into any of these fields, goes in as a real TAB and would split the stored row. Every way a TAB can arrive in such a field should give a blank, in single-line and multi-line fields alike, and ListBox cells editing a list file should do the same. Ordinary fields must keep their TABs.

Right now the TAB handling sits in PTControlPanel::pastedText. After SeparatorGuard::pasted has had the text, the panel passes it through PTListFile::fieldText, but only when the target is PTControlName. The notes field keeps its pasted TABs. Typed keys, drops and input-method commits never go through pastedText, so they skip the conversion altogether. The rule belongs to the panel, yet the leak is in the field, and ListBox cell editors that write to a list file have no such rule at all.

I want the rule on TextField itself, switched on per field with setTabsAsBlanks. One private helper, entered(), returns the text unchanged unless the flag is set, and then it calls ListField::tabsAsBlanks. Each entry path runs through it. plainInsert serves paste and probably drop as well, so it returns entered(text) after joining the lines of a single-line field. inputMethodEvent checks whether the commit string would change. If so, it builds a new event with the same preedit, attributes and replacement range and the converted commit string, and then feeds that event back into itself. keyPressEvent does the same for a key whose text would change: it sends a Key_Space event carrying the blank text back through keyPressEvent. This way the key-down hook, the length limit and the other guards treat the TAB exactly as the space bar, and I do not have to copy that logic. Once this is in place the panel's special case is redundant, so pastedText goes back to a plain SeparatorGuard::pasted call. The panel and the list box then set the flag on the right fields.

There are a few edge cases. A bare Tab moves focus before the field ever sees it, so only a Tab that still reaches the field (with Alt or Meta held, for instance) counts as typed. Ctrl+Tab and Ctrl+Shift+Tab must be left alone: the text control never types them, and a tab panel may want them. The check therefore skips a Ctrl-only or Ctrl+Shift modifier set. After the blank is entered, the field has to keep focus and still emit edited. A multi-line field such as the notes field must convert TABs too, not only single-line fields.

For the tests, a shared support header with a TabWay enum (typed, pasted, dropped, composed) and an enterWithTab helper lets the SelectAllField tests and the ListBox tests drive the same four ways. On SelectAllField, a flagged single-line field and a flagged multi-line field should both end with "a b", and a plain field should end with "a\tb". In every case edited should fire and focus should stay put. A second test should show that a key hook sees Key_Space for the typed TAB, so a digits-only hook refuses it and the text stays "12". Ctrl+Tab should reach the hook as Key_Tab and type nothing.

For ListBox, the cell editor should already show the blank before Return, and the committed cell should match what the editor showed. Qt's line edit never types a TAB, so only the pasted, dropped and composed ways apply there.